Some requests, such as a sign-in, go out only once. When they reuse a connection kept alive from an earlier request, the service may close that idle connection just as the request is sent, and the request is lost. The caller then sees a failure that has nothing to do with the request itself. I want a way to mark such a request so that it always goes out on a fresh connection of its own, which is closed after the answer. It must still obey the online and offline state. Other requests should keep reusing connections as they do today.

Today MNetworkRequestManager is itself the QNetworkAccessManager that sends every request. _submitRequest calls get, head, sendCustomRequest, post or put on this. Qt keeps one pool of persistent connections per access manager, so any request may land on a connection that has sat idle since an earlier answer. For bodies that cannot be rewound, MUnrepeatableBody and the request types that go out once, a race with the server closing that idle connection is fatal. Qt cannot resend, and the request fails.

A request marks the need with the new ownConnection flag on MNetworkRequest, which is stored as a request attribute. Setting the header "Connection: close" on such a request is not enough on its own. The request still goes through the shared pool and may be assigned an existing keep-alive connection. So I give these requests a second QNetworkAccessManager, parented to the manager and created lazily on first use. Since every request it carries asks to close after its answer, its pool never holds an idle connection, and each request opens a fresh one. Other options the code suggests are clearing the shared manager's connection cache, or turning keep-alive off globally. The first would disturb in-flight and unrelated traffic. The second would cost every request a new connection. A separate manager keeps the cost on the few requests that ask for it. In _submitRequest I pick a sender pointer and route every method branch through it: Get, Head, Delete, the multipart and sequential-device Post/Put paths, and the MUnrepeatableBody path.

The second manager has to honour connectivity the same way the main one does. ensureRepetitiveServices currently sets network accessibility and the default configuration on q. I pull that logic out into followConnectivity, which takes the manager as an argument, and call it for q and, if it exists, for ownConnections. The deprecated-API warning suppression moves with it. The early return for Offline stays in ensureRepetitiveServices after both managers are updated, so the retry logic below it runs only when online, as before. Because the second manager may be created after the last status change, I remember the last status in an optional, followedStatus. ownConnectionSender applies it on creation. If no status has arrived yet, the new manager keeps Qt's defaults, which matches what the main manager would have at that point.

Edge cases. The SSL configuration is applied to the request before the sender is chosen, so it carries over. Anything else configured on the main manager, such as a proxy, a cookie jar or signal connections like authentication or sslErrors, is not shared with the new manager. That still needs a look, because replies from ownConnections do not emit the main manager's finished signal. Reply handling in _submitRequest probably connects to the reply directly, but I should check that nothing relies on the manager-level finished or encrypted signals. The manager is parented to q, so it is deleted with it.

Besides this file, the private header needs the ownConnections pointer, the followedStatus optional with the optional include, and the two new declarations. MNetworkRequest needs setOwnConnection and ownConnection, backed by a new user attribute.

A test should pin down several things. An ownConnection request goes out with "Connection: close" and, against a local server that counts connections, opens a new connection even when an idle keep-alive one exists. Ordinary requests still reuse connections. After going offline, an ownConnection request is refused just like a normal one. The same holds when the second manager is first created while offline.